Two small glitches in the player ship. First, after every dash the ship flashes level for one frame between two tilted frames while its roll eases back. Pitch and yaw do not show this flicker. Second, a player whose last hit lands in the same frame as touching a pickup ring can get back a ship that should already be wrecked. The roll should ease back as smoothly as pitch and yaw do. A lethal hit should also stay lethal whatever is picked up in that same frame.

In Movement, pitch and yaw already guard their eases. If TrackValue returns exactly 0.0, the previous angle is kept. That matters because an ease read in the same tick it was started already stands at its end value. Roll has no such guard: it assigns TrackValue straight into s.roll. So the ease back to 0 that follows a dash writes 0 in its first tick, the ship shows level for one frame, and the next tick is tilted again. I'm giving roll the same treatment as the other two axes: keep s.roll unless the value is nonzero. I'll also expand the comment to explain the start-tick case, since the old wording only mentioned the small tilt of the last frame. The wobble_ track still assigns unconditionally after roll. I leave that as it is, because a wobble deliberately passes through 0.

In CheckHits, pickups_.Collect runs before the check that sets alive to 0 when life is at or below 0. A pickup collected in the frame of the killing hit can therefore probably raise life again before the death check runs. I'm moving the death decision ahead of Collect, with a comment saying why. Tests should cover two things. A dash's roll ease should never read 0 in the tick it starts. A body hit that takes life to 0 in the same frame as a ring contact should leave alive at 0.